The bar's one-second timers (clock, CPU, LAN, weather, mail) and the reminder check each fire on their own schedule. Each counts from whenever it was started, so they drift against the wall clock and against one another. The displayed seconds can lag or skip. All of them should tick together, once a second, just as each wall-clock second begins.

Right now BarTimers holds five QTimer members. It sets each to a 1000 ms interval, and onCpuTick and onLanTick stop and restart their own timer around sampling. modPenseBete's reminder timer works the same way. Every timer's phase therefore depends on when it was started, and the stop/start in the sampling ticks pushes the phase further on each tick. I am moving all of them to a SecondTimer that aligns to the start of each wall-clock second. Its period is then fixed, so the setInterval calls and the stop/start dance go away. The overlap guard is probably unnecessary, because ticks are delivered on the event loop anyway. onLanTick keeps its IsConnected check, only written more simply.

The mail test in this file fetches "timer_emails" through findChild and drives ticks with it. It has to ask for SecondTimer*, because a QTimer* lookup would now find nothing and timer would be null. I should still check what the ticks helper calls on the timer, since it is probably timeout, and make sure SecondTimer exposes it. Tests should pin down that ticks still advance the mail countdown, and that timerWanted still starts the timer through SecondTimer::start.